The news window's Options menu has no Online Status entry. Its Help menu, and the Help menu of the article viewer, have no About box. The article viewer also has no Print Setup entry. The mail window likewise lacks Print Setup and About. Users who expect these standard menu items cannot reach them. Each window should offer them, and tests should confirm that each item opens the right dialog or printer choice without printing anything.

Today frmNews builds Options with only the balloon toggle shown here. Its Help menu comes from dialogs::installHelpMenu with topic 1090 and no About handler. frmMessage does the same with topic 1100, and its File menu has no Print Setup. Both should pass an About callback that runs session::frmAbout modally. frmNews should also gain an Online Status action that runs session::frmTime with a help callback. For Print Setup in frmMessage I route through context_.choosePrinter rather than opening a QPrintDialog directly. That keeps the test free of native modal dialogs, and a null choosePrinter simply does nothing. The mail form can open QPrintDialog directly, since its test checks which modal appears.

In the news test file I add one test. It opens the news window and uses test::modalOpenedBy to check that "&Online Status" yields frmTime and "&About" yields frmAbout. It then builds a frmMessage with WA_DeleteOnClose off, because it lives on the stack. It installs a choosePrinter lambda that counts calls and returns false. The test pins down that "P&rint Setup" opens no modal of its own, that the hook runs exactly once, and that About works there too. The test needs support/menus.h, so I also sort the scriptedmessagebox include into alphabetical order among the project headers.